In the project editor's command tab, the unit shown beside the heater's set-temperature field reads "C°" when it should read "°C". The label looks wrong to anyone setting a temperature. It should show degrees Celsius in the standard form, and a test should guard against a regression.

In buildCommandTab, ProjectDialog puts a unit label with the text "C°" to the right of doubleSpinBox_cmdsettemp, at x0 + 200 on row 6. The two characters are simply swapped. The fix is to change that one literal to "°C" and leave the geometry alone. The text is a symbol, not a phrase, so I keep it out of tr(); the other unit labels can stay as they are.

For the test, I add a case beside the other command-tab cases in CommandRig. Looking the label up by object name is fragile, so the test finds it by position. It takes every QLabel under the spin box's parent whose top edge equals the field's top and whose x lies past the field's left edge. It then compares the collected texts against exactly one "°C". This also fails if a second label ends up on the same row to the right, or if the unit drifts off the row. The test needs a QLabel include.